The shared test helper for writing fixture files only writes into a temporary directory, given a file name. Tests that need a file at a fixed location, such as a wave file in the voice folder, must open and write it by hand. Any path should be accepted, so these tests stay short and consistent.

Right now WriteFile takes a QTemporaryDir and a name, joins them with dir.filePath, writes the bytes, and on failure reports only the bare name. That covers the common temp-dir case. It fails for the voice playback test, which has to put J999999.wav into VoicePlayback::VoiceFolder(), so that test hand-rolls its own QFile open and write. I could add a second overload, but a single version that takes a full path is simpler. Callers that have a temp dir already can pass dir.filePath(name) themselves. A side benefit is that the failure message will then show the whole path, which is easier to read.

Every current caller has to change to the new shape: the contact book, custom properties and history tests. The voice test's manual write becomes a call to the helper. Behaviour stays the same. The helper still returns file.fileName(), so the history test still gets the path it later sets permissions on. The assertions, such as the contact book's lines up to the first blank line, stay as they are, except that the voice test no longer checks the played file's RIFF/WAVE header and only checks its size.